When a CLI test that checks a ROM image byte for byte fails, all it reports is that an expression comparing the file's bytes to the expected bytes was false. The images run to megabytes, so nothing in the output says which offset differs, what the expected and actual values are, or whether the lengths differ. Every investigation begins with a debugger or a hex dump. These whole-image comparisons should report where and how the image departs from what was expected. Nothing else about the tests should change.

In the spark CLI tests, and in the bps, ips, diff, skill and mml tests, the whole image is checked with EXPECT_TRUE(ReadFileBytes(rom) == expected). On failure gtest has only the boolean, so it prints the expression text and nothing more. Using EXPECT_EQ on the vectors would be no better. gtest would print both containers cut off after their first 32 elements, and the one byte that matters would usually not be among them. What I want is a helper that returns a gtest AssertionResult. I'll put it in a shared header under support/, next to RomImageBuilder and TempDir, named test::SameBytes. On success it passes silently. On failure it reports the first differing offset in hex, the expected and actual byte at that offset, and the two sizes when they differ.

The argument order is expected first, then actual, so the message reads naturally. That means every call site swaps its operands, which is easy to get wrong, so I'll convert each one carefully. The edge cases are length mismatches, as when the bps cut test leaves a shorter file, and a common prefix that matches completely. Both must be reported as a size difference, never as an out-of-range read. Because EXPECT_TRUE accepts an AssertionResult, streamed context such as << name or << c.name still attaches. The comparisons against backup files I'm leaving as plain ==. They are not whole-image write checks I need to diagnose now.

The helper needs a small test of its own. Equal buffers should pass. A buffer differing at one offset should report that offset and both byte values. Buffers that differ only in length should report both sizes. An empty buffer compared with a non-empty one should report a size difference.